The structure-check test for store walks drops and recreates the StoreWalks table with the wrong columns, then runs the check on a connection that was opened before that happened. It should instead reflect a fresh application start, so the test shows how the check treats a table it did not create.

In TheStructureCheckMakesTheTablesOnceAndLeavesOthersAlone, the test replaces StoreWalks with a table of unexpected shape (Shop TEXT, Aisle INTEGER) through CatalogSeed::exec. It then calls Catalog::checkStructure(connection) straight away on the connection that was already open. A real user would only reach a hand-made table like that on a later launch, and the connection probably caches state or schema from its first open. So the test may not show how the check behaves when it starts against an existing foreign table. I want to reopen the connection at CatalogSeed::path() before the check, asserting that Open returns 0 and streaming lastError() on failure so a broken reopen is easy to diagnose.

I reopen the existing connection in place and do not build a second connection object. That keeps the later assertions as they are: tableUsable stays false and walk("B-Mart") falls back to the default order Produce, Bakery, Dairy, Frozen. Those assertions then pin down that a restart neither rewrites nor adopts the foreign table. I should still check that Open tolerates being called on an already-open connection.